The X11 frontmost-window watcher carries its own private eventfd-based wake-up helper, used to interrupt its polling thread at shutdown. Other workspace code probably needs the same kind of wake signal, and keeping a file-local copy invites duplication and drift. The wake mechanism should be shared at the workspace level so this source uses the common one, and its behaviour stays unchanged.

Right now the X11 source defines an anonymous-namespace EventDescriptor. It opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and closes it in the destructor if the descriptor is non-negative. Copying is deleted. It exposes isOpen and get, and its signal writes a uint64 of one, retrying while errno is EINTR. The source holds one as wake_ next to the thread and the frontmost_ atomic, probably so it can poll on it with the xcb connection fd and stop the thread on shutdown. None of this is X11-specific, so it should not live in the one file allowed to include xcb. I'm moving it into a workspace-level header, wake_descriptor.hpp, as WakeDescriptor, and including that here. I'm not using a self-pipe or templating it per source, because the eventfd design already works and only its location is wrong.

The shared type has to keep the same interface: isOpen, get and signal, non-copyable, close only when open. That way the existing uses in the source compile unchanged. The sys/eventfd.h include moves with it. fcntl, poll and unistd stay, since the source likely still uses them for its own polling and reading. I should check that nothing else here relied on eventfd symbols directly. A small test of the shared helper is worth adding. It should check that signalling makes get() readable under poll, that a failed open reports isOpen false, and that destruction closes the descriptor.